Zavit has a "Classic File Selector" option that is meant to choose which file dialog the program shows: the old classic dialog when it is on, the explorer-style dialog when it is off. This applies to both Open and Save As. Nothing checks this against the dialogs the system really shows. A regression could go unnoticed: the option might not take effect, might reach only one of the two commands, might not survive a restart, or the classic dialog might fail to open the file a user names. We want this behaviour covered end to end with real dialogs.

The Zavit program tests drive the real executable through a ProgramSession. Most of them script the answers to file dialogs, so the dialog the system would show never appears. That is fine for testing file handling. It tells me nothing about which dialog the "Classic File Selector" setting produces. I want a test that sets an empty script with SetScript("", ""), posts the command and looks at the window that actually comes up.

Both dialog kinds are ordinary dialog windows, so the class of the top window can't tell them apart. I will tell them apart by their contents instead. The explorer dialog hosts the shell's folder view, and a descendant of class SHELLDLL_DefView marks it. The classic dialog lists folders in its own list box, lst2 (0x461). I will require that list box to be visible and of class ListBox, so a hidden leftover control does not count. If I see only the shell view, the dialog is explorer. If I see only the list box, it is classic. Anything else gives an empty answer. That matters because the dialog can exist before its shell view has been created. So the wait loop keeps polling until the style is known, not merely until a dialog exists. I allow a long timeout, 30000 ms, because the shell view can be slow to appear.

The test then cancels the dialog, or types a file name into it. The name goes where a user would type it: edt1 (0x480) in the classic dialog and cmb13 (0x47C) in the explorer one. After posting IDOK or IDCANCEL, the test waits for the window to go away, so the next command does not find the old dialog.

For the sequence, I start from a settings file that leaves the option off. Save As needs a document, so I open a new one first. Then I check Open and Save As under explorer, toggle the option, and check both under classic. After that I toggle back to explorer and on again. An odd number of toggles leaves the option on, and this also shows the toggle really flips both ways. On failure, each expectation reports the command id so I can see which step broke.

Persistence should be read from the stored settings after a clean close, not inferred from the next run alone. So the file needs the Zavit settings header for zavit_read_settings and ZavitSettings, and the test checks that the classic flag is set. A second session then confirms the restarted program shows the classic dialog. It also confirms that naming an existing file there, typed as a full path, actually opens it: I wait for a document window titled x.txt. The main risk in the classic path is that the dialog closes without the name reaching the program, and this catches it.

I am not changing the program's dialog code here; if any step fails, that failure is the finding. The helper that classifies a dialog belongs in an anonymous namespace in this test file, because only this test uses it.